The access specifiers in the file-system header (the `public:` labels in `FileSystemError`, `DirListing` and `FileSystem`) sit flush with column zero. The rest of the project's code puts them indented inside the class. Bring this header into line with that house formatting so that reformatting tools and reviews stop flagging it.

In this header, the three classes `FileSystemError`, `DirListing` and `FileSystem` each open with a `public:` label at the left margin, while their members are indented four spaces. The layout the project appears to want puts access specifiers two spaces in, halfway to the member indent. A formatter run probably reports exactly these three labels. This is a whitespace-only fix: no declarations, comments or behaviour change. I could rewrite the whole file through the formatter, but touching only the specifiers keeps the change minimal and easy to review.

Other headers likely have the same flush-left labels. I should check whether the formatter configuration already sets this offset, or whether it needs setting so the style holds going forward. No test is needed beyond confirming that the build still compiles and that the formatter check passes cleanly on this file.